Switching the multi-line text panes back and forth between the same texts is slow: every time a long text is written again, the pane lays it all out from scratch, even if it showed that very text a moment ago. Showing a recently shown text should be quick. It must still look exactly as a first write of it does: caret at the start, view at the top, no undo history. That has to hold whatever happened to the pane in between, such as edits, scrolling, a font change or many other texts.

Today MultiLineTextBox::setText writes the text into the one document the pane owns. That puts the caret at the start, scrolls to the top and drops the undo history, but it also relays out every line each time. My plan is to keep a few documents for recently shown texts, at most KeptTexts of them, most recent first. When one of those texts comes back, I swap its document in. Each kept entry records the text as written, with CR LF, the document's revision when it last held just that text, and the width it was laid out for. If the revision has moved on because the user edited it, or the width differs, the entry is stale and cannot be reused as it is. A font change is another such case, and I still need to check that it is caught. A resizeEvent override keeps the shown kept document laid out for the new width.

There are two Qt traps. First, setDocument on a box deletes the old document if the box owns it, so the kept documents need a separate QObject keeper as their parent. Second, Qt lays a document out anew whenever the first box that showed it takes it again, and only hands it over untouched to other boxes no wider. So every kept document is shown first in a hidden m_layoutOwner box. A destructor is needed to tear this down in the right order.

The test should compare the pane's state and pixels against a fresh write of the same text after each of these: nothing, an edit, scrolling with the caret moved, twenty other texts, and a font change.